The app context still carries packaging-only settings that the running program never uses: a package description, a bundle section (icons, minimum macOS/iOS versions, rpm release), a Windows install mode for the updater, and a page build output directory. They clutter the runtime configuration and its tests. The runtime context should hold only what the program actually reads at run time.

Today the AppContext and BuiltInConfiguration structs copy every field from the app configuration. That includes Identity::package_description, PageBuildConfig::dist_dir, a whole BundleConfig, and UpdaterConfig::windows_install_mode. These matter to packaging tools. The running program probably never reads them, so they are dead weight that must be kept in sync with the configuration. The test AppContext.CarriesTheIdentityWindowAndUpdaterSettings asserts on several of them, which pins fields nobody consumes. I could keep the fields and just stop testing them, but that leaves the clutter in place. Instead I will drop the fields and the BundleConfig struct entirely, so the compiler flags any leftover use.

Whatever fills BuiltInConfiguration and copies it into AppContext probably sets these fields, and it needs a look. Any such assignments have to go too, or the build will fail. In the test I remove the assertions on package_description, windows_install_mode, the bundle icons, the macOS minimum version and the rpm release. The checks on version, identifier, package_name, the single window, the updater endpoint suffix, the 152-byte pubkey and dev_url stay as they are.